The code base is formatted inconsistently. Some files put short `if` bodies on their own line and others keep them on one line. Long expressions run past the line width in some places and are wrapped in others, and anonymous struct declarations are crammed onto single lines. The goal is for everything, including the scene-gallery tool, to follow one uniform formatting style. Diffs should then show only real changes, and reviewers should not have to argue about layout.

The scene-gallery `main` has three spots that do not match the style the rest of the project is moving to. The `QT_QPA_PLATFORM` guard splits a one-statement `if` across two lines. The local `times` array uses an anonymous struct with `name` and `time` packed onto one line. The output file name is concatenated in a long expression that breaks before a `+` at an arbitrary point. Sibling files get the same treatment: short single-statement `if`s and `for`s are joined onto one line, constructor initialisers go one per line, short functions get expanded braces, and long assignments are wrapped after `=` or after operators. So this is a project-wide reformat, not a fix to one file.

Nothing may change in behaviour. The env check still sets `offscreen` only when the variable is unset. `times` still holds "frozen" at 1.35 and "live" at the given value. The file name keeps the same pieces in the same order: folder, run name, zero-padded two-digit index, and sanitised style name with `(` turned into `-` and `)` dropped, then ".png". I end the wrapped lines with the trailing `+` so the layout matches how the formatter breaks binary operators elsewhere. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file clean.